When one log entry carries a huge burst of lines, for example a hundred thousand CR LF terminated lines, the log pane becomes slow. Every line is built and appended, and then almost all of them are dropped again because the pane keeps only its newest lines. Writing such an entry should cost work in proportion to the lines that are kept. The pane should end up with exactly the same content as it does today.

Right now WriteLog walks the text by position. At each terminator it builds a full TLogLine right away: a substr, MaskControls, and the prefix concatenation. A trailing unterminated piece is appended with its control characters left as they are. The whole vector then goes into lines_, and the code after it trims lines_ back down to the limit. For a 100 000-line entry with a cap of kMaxLines, nearly all of that string work is wasted. It probably also feeds the view with lines that are only removed again. I don't want to change the splitting, so I will work in two passes. First I record spans: start, length, and whether the span was terminated, since that decides whether masking applies. Then I materialize only the last kMaxLines spans. The existing trim against lines_ that follows stays as it is. It still handles older lines already in the model. Edge cases to keep: a CR LF pair counts as one terminator, NUL counts as a terminator, and an entry with fewer spans than the limit produces every line.

A view test should pin this down. Write a 100 000-line burst followed by an unterminated "tail". Expect 1000 blocks, the first one "<b99001", the last one "<tail", and model.Lines().size() equal to 1000. Also bound the number of document contentsChange signals so that it grows with the lines kept, not with the lines written.